The data layer knows exactly one database declaration: the company's tables are a single global list, and creating or upgrading a database always works on that list. A back-office database with its own tables is planned, and nothing today lets table code or database initialization be pointed at a different set of tables. Initialization also assumes the company's tables exist, because it writes the version into the parameter table and loads states and municipalities. The wanted outcome is that the database being built is named by the caller. Today's company behaviour and existing callers of the global table list and look-up should keep working unchanged.

Right now schemaTables() builds a static list from referenceTables() plus movementTables(), and findTable() searches that list case-insensitively. createStatements and initDatabase both loop over schemaTables() directly. So the only schema there is lives in a function-local static. Supporting a second database is not possible without duplicating the init code. I want the set of tables to be a value: a Schema struct with a name (used in messages, "empresa" for the company) and its tables, plus a case-insensitive table() look-up written the same way as TableDef::column.

companySchema() becomes the single static. schemaTables() and findTable() stay and forward to it, so code written against them keeps compiling and gives the same results. I do this instead of renaming or removing them because other callers may use them, and I haven't checked all of them yet. A static QList per schema would still leave the init code hard-wired to one database, so I don't go that way. createStatements and initDatabase take the Schema as a parameter. The free functions stay free functions, because a member function on the schema would tie it to the database code.

Edge cases come from initDatabase assuming company tables. ensureVersion should only run when the schema has "parametro". The states and municipalities load should only run when both "uf" and "municipio" are declared; otherwise a back-office schema would try to read tables it doesn't have. The header comment should say that table objects and initDatabase are given the schema they work on. The schema tests need updating to pass companySchema() explicitly. They should keep pinning the same behaviour: statements built from the schema match what init expects, a second init changes nothing, and upgrades and version checks behave as before.